Test fixtures across the suite install and clear the alert sink by hand in SetUp and TearDown, or inline in test bodies. When a test aborts early or someone forgets the reset, the sink leaks into later tests. Alert capture should be one shared, scope-bound helper that every test uses the same way.

In the crash test fixture, SetUp calls MACIBM_set_alert_sink with a lambda that throws every alert away, and TearDown sets the sink back to nullptr. That pairing is repeated in many fixtures. Some reset to nullptr and some to {}, and the prefs fixture clears the sink in TearDown even though only one of its tests installs one. Two of the inline tests install the sink and reset it right after the call under test, before their ASSERT_EQ, so an early return never skips the reset. Still, the pattern depends on each author getting it right. The thread-layer helper header already has an RAII alert_capture that sets the sink in its constructor, clears it in its destructor, and guards the vector with a mutex. I am moving that class into its own support header so every test can include it, and the thread helper will include it from there.

For this fixture I include the header and add an alert_capture member named quiet. That keeps alerts from being shown, as the empty lambda did, and drops the manual set and reset. The member lives exactly as long as the fixture. The questions asker and the crash hook stay managed by hand. The other fixtures that read alerts need size(), clear() and operator[] on the capture, so the shared class must provide them as well as taken(). A test should show that the sink is gone once a capture goes out of scope.